Impulse-response loading accepts any file whose samples are all finite, so a file with absurdly large but finite sample values loads without complaint and can drive the convolution to huge or overflowing output. Such files should be refused like non-finite ones, for both single-cell loads and multichannel files, with the documented behaviour saying so. Separately, emptying the whole IR matrix should happen in one step without holding up the audio callback while the old cells' memory is released, so clearing every cell cannot cause dropouts.

Today `readMonoIr` reads a cell's samples and returns `allFinite(cell.buffer.get(), irSize)`. `readMultichannelIr` walks the fresh cells and returns `MultichannelRead::refused` when any of them fails `allFinite` over `newIrSize`. Infinities and NaNs are caught. A sample of enormous but finite magnitude passes and goes on to be partitioned into spectra and convolved. A damaged file or a badly scaled float file can easily contain such values. Once they are multiplied and summed over many partitions and cells, they can overflow to infinity in the output, which is exactly what the finiteness check was meant to keep out.

I want the refusal to cover both cases with one predicate: `allWithin(buffer, count, kMaxIrSampleMagnitude)`. A second pass with a magnitude test after `allFinite` would also work, but one check per sample is simpler. A bound test can also refuse NaN, because every comparison with NaN fails, as long as `allWithin` is written so that failing the comparison means refusal. I need to make sure it is written that way, since the header will promise that a sample "beyond kMaxIrSampleMagnitude or not finite" is refused. Both call sites change the same way, so mono and multichannel loads behave alike.

I also need to empty every cell at once. Calling `unloadCell` for each cell would take the callback lock once per cell and recount each time. It may also free each cell's storage near that lock, and deallocating large spectra is the slow part. My plan for `unloadAllCells` is to build an empty matrix of the same shape before taking the lock, with one `BRIrCell` per slot, resized per row to `cells[o].size()`. Inside the lock I swap it with `cells` and call `recountLoadedCells`. The full matrix then sits in the local `old` and is destroyed after the lock's scope ends. That keeps the audio thread's wait down to a pointer swap and the count. Because the shape is preserved, later indexing by output and input stays valid. `recountLoadedCells` sees no cell holding spectra, so it hands the convolver `nullptr` for every cell and publishes a count of zero. That ordering matters: the convolver must stop pointing into the old partitions before `old` is freed, and the recount under the lock ensures that it does.

The header needs matching updates. The comments on `loadMonoIrIntoCell` and `loadMultichannelIrFile` should name the magnitude limit. The mono comment should also mention that a matrix over the spectra budget is refused with a warning. `unloadAllCells` needs a private declaration with a short comment. Where the new function gets called from still needs a look. Probably the mode-change or reset paths that currently empty cells one by one should use it. While I am in this file I will also reflow the long boolean expressions and string concatenations so that the operators end the line, and fix an off-by-one alignment in `spectraBytesFor`. None of that changes behaviour.

Tests should pin down several things. A mono IR and a multichannel file each holding one finite sample just above the limit must be refused, with the cell or matrix left as it was. A sample at the limit must still load. NaN and infinity must still be refused. After `unloadAllCells`, `loadedCells` must read zero, the matrix must keep its dimensions, and processing must run on empty cells without touching freed spectra. The damaged-file test should keep passing, since its random files are either refused or loaded unchanged.